The CalculateSwitches benchmarks report time only. We want each benchmark also to report how many heap allocations one call makes on average, measured while the timed loop runs and divided by the number of calls. This applies to both the initial-selection case and the random-selections case. A regression that adds allocations in this hot path can hide inside timing noise. A per-call allocation figure in the benchmark output makes that regression visible, and it lets us confirm that an optimisation really removed allocations.

Right now BM_InitialSelection and BM_RandomSelections each set up their input and a 16-entry bits array. They loop over CalculateSwitches, keep the result alive with DoNotOptimize, and report items processed. Nothing tells us whether a call allocates. The returned writes object may well own heap memory, so allocation count is a property worth tracking next to time.

My plan is to rely on a process-wide allocation counter exposed through a small header as encoder_bench::AllocationsSoFar. That counter probably needs a replaced global operator new that increments an atomic, and it lives in its own source file that still needs to be written and linked into the benchmark target. Each benchmark reads the counter just before the loop, after all setup. The selections vector and RandomSelections' generator would otherwise be counted. After the loop, a shared helper takes the difference, divides by state.iterations(), and stores it as the "allocs_per_call" counter. I prefer one snapshot around the whole loop over per-iteration bookkeeping, because reading the counter inside the loop would add overhead to the timing.

There are a few edge cases. Google Benchmark may run the function several times with different iteration counts. Since the snapshot is taken per run, each report stays consistent. Library-internal allocations during the loop would inflate the count, so the figure is an upper bound. I'll note the counter at the top of the file. A test of the counter itself should check that one known allocation moves AllocationsSoFar by exactly one.